Extracting LZH archives with many small compressed members is slower than it needs to be. All decoding runs on the reading thread, even when landing threads sit idle. Small members should be read whole and decoded on landing threads while the reader moves on. Damage and CRC errors must still be reported against the member they belong to.

Right now MemberDecoder takes the archive's InputFile plus compressedSize and builds its own BoundedSource over the file, so it can only decode from the live archive stream on the reading thread. To hand a member to a landing thread, the reader has to read the stored bytes whole with readBytes, and the decoder then works on whatever ByteSource the landing thread gives it. So the constructor should take a ByteSource& and the original size. It should keep a reference to that source rather than owning a BoundedSource, and it should no longer need common/input_file.h. The caller becomes responsible for bounding the data. On the direct path it builds BoundedSource(input_, compressedSize) itself; on the deferred path the buffer already ends where the data does.

The call site in extractFile needs splitting. The size and CRC checks should move into a shared helper so the landing-thread lambda reports damage the same way. MacBinary members wait before opening, so they should stay on the reading thread. ARJ's decodeMember is probably reshaped in the same way. Tests should cover a small member decoded later with a bad CRC, a truncated member, and a MacBinary member still going down the direct path.